Reading the content of a single-tone RF event is slower than it needs to be: every field goes through the full per-field getter even when the value is already stored on the event. I want the same content, and the same error for a missing field, at lower cost.

Right now `content_v` builds the timed values by calling `get(self, slot)` for all eight fields: flags, frequency, phase, amplitude, PID reference, slope time, and the two slope delays. Frequency, phase and amplitude are also passed through `idx_of`. For a field that is already set, that getter probably just hands back what `f[slot]` holds, so the extra work buys nothing on the common path. The digital I/O event gets the same treatment, and `field_get` now reads `f[fi->slot]` directly as well. I still need to confirm that `get` really returns `f[slot]` unchanged for a set slot. If it does anything more, such as filling a default, reading the slot directly would change the result.

For each plain slot, I read `f[slot]` and call `get` only when the slot is empty, so that it raises the existing error. Frequency, phase and amplitude keep going through `get` and `idx_of`. The order of checks has to stay flags, then frequency, phase and amplitude, then the remaining four, so that an event with several unset fields reports the same one as before. A test should check that content matches for a fully set event, and that the error names the first unset field in that order.